Grid cells that hold a number take any text today. A user can type or paste letters, signs or a second decimal point into a figure's cell, and the cell then shows something other than the number that gets stored. Such a cell should take only digits, plus one decimal point where the number has decimals. It should drop the rest of an edit and say in its notice what it left out, naming each character once. Separately, replacing one emoji with another can split a character into halves. An edit should always keep or drop whole characters.

Today the edit rule, `keepWhatFits`, knows two kinds of letters. `Letters::Storable` keeps only what a team file can hold, and `Letters::Any` keeps everything. Text boxes that store go through `StoredTextLimit::validate` with `Storable`. The grid cell does its own thing: it connects to `textEdited`, checks the width in `holdToLimit` with `Letters::Any`, and resets its text afterwards. So a figure's cell accepts "4a.5.1" as readily as "45". The number read from that text, probably through `valOf`, stops at the first thing it cannot read, such as a second point, so the cell shows one thing and stores another.

The second problem is in how `keepWhatFits` finds what an edit put in. It compares the shared head and tail code unit by code unit. Two emoji that share a high surrogate, like 😀 and 😉, share that half. The inserted part then starts on a lone low surrogate, and the kept text and the message both see half a character.

I would rather teach the one rule about figures than give the grid cell a second, parallel check. I will replace `Any` with `Digits` and `Decimal`. For `Digits`, only '0' to '9' are taken. For `Decimal`, digits are taken and a point only while no point is yet in the text. The point may already sit in the shared head or tail, so I seed that flag from the parts of `after` outside the inserted span. Then a point typed next to a kept one, or pasted as "6.2.5", loses only its extra point. `StoredTextLimit` carries the letters it takes in a new constructor argument that defaults to `Storable`, so the existing boxes behave as before. It also gets `setLimit` and `setLetters`, because a grid cell's field changes with the view. The grid cell then simply installs a `StoredTextLimit` as its validator, starting with `Digits` and no length limit. Its `holdToLimit` and the `shown_` bookkeeping go away. Other users of `Letters::Any` and of `leftOutMessage`'s old signature still need a look, and they have to move over.

For the surrogate split, after computing `head` and `tail` I step `head` back by one if the last shared unit is a high surrogate. I also step `tail` back by one if the first shared unit of the tail is a low surrogate. The pair then belongs wholly to the inserted span, and the width count and the messages see a whole character.

The message has to fit the box. In a figure's box, every left-out character is wrong for the box, not just the ones a file cannot store. So `leftOutMessage` takes the `Letters` as well. For figures it says "This figure takes only digits: … left out." or the decimal variant, using "was" for one character and "were" for several. For `Storable` it keeps the current unstorable-letters message. I will pull the quoting into one helper that keeps surrogate pairs together and names each character once, so both messages share it. The width message is still appended when something went past the limit.

Tests should drive `keepWhatFits` directly with a table of cases. The table should cover digits picked out of a mixed paste containing an emoji, digits past the width with the correct `pastWidth`, and a point refused in a whole number. It should also cover a second point dropped from "6.2.5", a point beside one already in the tail, and a point typed before one in the tail with the cursor kept right. For storable text, the cases should count an emoji as one character, and one emoji replacing another should drop the new one whole. I would also pin the exact figure messages, including "were" for two characters and "was" for one.